A file list naming a recording by its raw bytes fails to open it when the name is not UTF-8, for example a Latin-1 name from an old card. A listed name should open the same file the folder walk would find, whatever encoding the name was written in.

Today LineText tries UTF-8 first and falls back to ISO 8859-1 only when that decoding comes out empty. A line holding a Latin-1 name does turn into text, but that text is not what the folder walk produces for the same file. The walk names files through the file-name conversion, so the listed name never maps back to the bytes on disk and the file cannot be opened. The fix is to decode with *wxConvFileName, the same conversion the walk uses, so that turning the text back into a path gives the original bytes. I still keep the ISO 8859-1 fallback for the rare case where that conversion cannot take every byte and returns empty. Without it, the line would be lost instead of being reported.

An empty line still gives an empty string. The hostile-input case with a Latin-1 name in --file-list should pin this down: the file is read and its INPUT line appears with U+FFFD in place of the undecodable byte, matching what a walk reports for the same file.